When the main window opens, only the palettes come up; the other tool and control windows that belong with them do not. The rulers also stay out of step with a fresh image, and the window ignores losing focus. The editor should start with all its controls shown, rulers matching the new image, and a proper reaction to deactivation.

Right now winMAIN::Event_Open calls Open_Palettes and then Check_For_Init(1). winMAIN::event sends WindowActivate to Event_Activate but does nothing special on WindowDeactivate. Check_For_Init sets accept-drops, calls image_New, and then resets grid and tool sizes, but it never refreshes the rulers after the new image exists. That is probably why they show stale or default extents until something else redraws them. I'll widen the open step to Open_Controls. This probably covers the palettes plus the other control windows, but I still need to check it exists and really includes the palettes, so nothing that used to open stops opening.

I'll add a WindowDeactivate branch that calls Event_Deactivate. It mirrors the activate path and still falls through to QMainWindow::event, so default handling stays the same. Event_Deactivate has to be defined and declared in the header. I'll call Refresh_Rulers straight after image_New, so the rulers pick up the new image's dimensions. That means Refresh_Rulers must cope with being called before the first paint. Tests should confirm that opening shows every control window and that the rulers match the new image size. They should also check that switching focus away runs the deactivate handler exactly once per deactivation.